When an order is run from the command line and asks for the declaration to be printed, the report always reads the program's global data module. It ignores the module the order actually opened. The printed declaration should come from the module the order worked on, so that the page matches the period and agent that were just processed.

Today TQReporte reads everything from the global DModulo. setLabels passes *DModulo to archive::setActivities, and pageData passes it to archive::pageData. The order runner, in printIfAsked, holds its own TDModulo m, but the printer callback only receives the control code. The report therefore has no way to know which module to read, and it silently uses the program-wide one. If the order opened a different module, the page shows data from the wrong place.

I'll pass the module through the orders::Printer callback. The report gets an optional module pointer, and a private modulo() accessor returns that module when it is set and falls back to *DModulo otherwise. Existing callers that never set it keep today's behaviour. Both DModulo uses in the report go through the accessor. The printer lambda in runOrder hands the module to the report, and printIfAsked passes m. Other places that build an orders::Printer or call ImprimirDeclaracion still need a check. A test should confirm that a report given a module reads its labels and page data from that module and not from the global one.